When a report is run with a --scenario that has no member in tnl_scenario, such as a misspelling, the scenario filter quietly drops every row and the report succeeds with nothing in it. Opening the session should fail instead, with an error naming the scenarios the database does have.

Today the ReportSession constructor opens the database, calls requireNetwork and sets the trace, and nothing else. The scenario is bound as a parameter into dataManager_ and used as a row filter, so an unknown name simply matches nothing. The existing test case with a quoted, SQL-looking scenario shows this: it exits 0 with empty output. I'll add a private requireScenario check that runs only when options.scenario is non-empty, since an empty scenario probably means "no filter". It looks up one member in tnl_scenario and, on a miss, throws KvException listing the distinct scenarios. If there are none, the message says the database has no scenario. I'm checking in the constructor, next to requireNetwork, rather than per instance in build, because the fault is a bad option that makes the whole session pointless, not one bad instance.

The header comment on the constructor needs to mention the new failure. The quoted-scenario test should now expect exit status 2 and the exact message, including "its scenarios: north". The test using "north" should still pass unchanged.